The command-line reader and the help text each reach straight into one fixed, global option table. Because of that, a test can't run them against a smaller or altered set of options, so parsing and help output can't be checked on their own. Callers should be able to pass in the option table, and ordinary callers should see no difference.

Today ReadCommandLine and HelpText take no option table. Underneath them, Read, ReadOption and IsOption look options up with FindOption in the one global table. Options(unsigned commandBit) loops over kOptionSpecs up to kOptionCount and hides --version by name. ReadOption also spots --help, --version, --json and --lang by comparing name strings. That ties the behaviour to particular names, so a table written for a test with other names would be misread.

I'll pass an OptionTable down every path, from the public functions through Read, ReadOption, IsOption, Options, ProgramHelp and CommandHelp. In the header it defaults to kOptions, so existing callers compile unchanged. For the special cases I'll switch on a role field in each spec instead of the name, and decide what help shows with ShownWith taking an optional command. I prefer an explicit parameter to swapping a global, because a test shouldn't have to patch shared state. The exit-status table also becomes data that both the help and the manual page can be written from. Tests should show three things: a custom table is parsed and listed in help, an option missing from it is reported as unknown, and output with the default table stays the same.